The clouds on the title screen look wrong. They are drawn see-through, so the places where their puffs overlap show up as darker or brighter blotches and visible seams. They should read as soft, solid-looking clouds, which matters because the title screen is the first thing players see.

In Title, the three DrawCloud calls use a pale pink-cream at 0.6 to 0.8 alpha. DrawCloud stacks a darker underside rect, six puff circles and a top rounded rect straight onto the canvas, each with that alpha. Every overlap compounds the blending, so the puff outlines and the seams show through. The fix belongs in DrawCloud itself. I draw the shapes opaque into a scratch canvas sized to the cloud's bounds, then blend that layer onto the target once, scaled by the colour's alpha. Overlaps then collapse into one silhouette with a single, uniform opacity.

That choice changes how every translucent cloud looks, not just these three. So CitySky's faint cloud probably wants a small alpha bump, and its other callers still need a look. For the title clouds I unify the tint and raise the alpha to roughly 0.85–0.95, so they read as solid shapes. A test should check two things. First, a region where puffs overlap has the same blended colour as a region covered by a single puff. Second, the scratch canvas's offsets place the cloud exactly where it was drawn before.